Partitioning a leaf's rows during tree growth first fills a side byte for every row into an array sized to the whole dataset, then partitions in a second pass. That array outgrows cache on large data and costs memory. The rows should be split in cache-sized chunks instead, with results unchanged.

Today TreeLearner::Partition looks up goes_left[col[src[i]]] for every row of the leaf into sides_, which is sized to the number of rows. Only then does it call PartitionRows over the whole leaf. The side array is written and read back across the leaf's length, so for big leaves it leaves L1 between the two passes. I want to fill a small buffer of kSidePiece sides, partition that piece, and move on. For that, PartitionRows has to resume where the previous piece stopped. I'll expose the running left and right positions, together with the bounds num_left and count, in a cursor struct, and add a piece function that advances it. PartitionRows then becomes a single piece over everything.

The AVX path stores eight lanes to each side and relies on later groups overwriting the spare lanes. Its stop conditions have to use the cursor's whole-partition bounds rather than the piece's, so no store runs past a side's end. Stores straddling pieces then get overwritten by the next piece. A test should check that any split into pieces, including sizes not a multiple of eight, matches PartitionRowsReference over the concatenation.